When an export fails partway, for example on a full disk or a failing drive, the user learns only that it failed, never why. The system's own reason, such as "No space left on device", should be told. A failed export should keep the earlier file and leave nothing of its own behind.

Today Writer wraps a QSaveFile. It sets m_failed on a short write, and on close() it calls cancelWriting() and then commit(). No reason comes out of Writer, and Qt makes the system calls itself. Because of that, a test cannot make a write fail with ENOSPC or make fsync fail with EIO. The playing code's temporary copy has the same blind spot. So I want one shared writer in the framework whose write, fsync and close go through Platform, where the test fake can refuse them.

Writer then holds that writer instead of a QSaveFile and drops m_failed. close() becomes just commit(), and problem() returns the writer's errorString(). Callers of close() probably still need a look so they show problem(). The tests should pin the exact texts "No space left on device", "Input/output error" and "File too large". They should also check that a failed write leaves the earlier file intact and no partial file behind.